When a capture ends, the learn analysis copies the whole capture out of its float chunks into one double vector per channel before measuring it. A long capture therefore briefly needs roughly twice its memory, and the copy costs time. The analysis should read the captured audio where it already sits, so that memory stays bounded by the capture itself.

Today `CapturedAudio::gather` allocates `channels` double vectors of `mAppendedFrames` each. It copies every chunk into them, resets each chunk as it goes, then calls `clear()`. The float data is thus re-held as doubles, which is twice the width, for the whole track. The analyzer already walks the audio in fixed blocks (`measureBandStreaming` copies each block into scratch buffers), so it never needs the whole track as one contiguous vector. I will make `CapturedAudio` implement a small read interface (`LearnAudio`) with `channels()`, `frames()` and `read(channel, start, count, gain, out)`. The analyzer then fills its own per-channel block pointers straight from the chunks, applying the normalisation gain in that same pass. I prefer this to keeping `gather` and only streaming it, because a read-in-place interface also lets the planar-double path share the same block loop.

`read` must handle a span that crosses a chunk boundary. I split it at `kChunkFrames - position` and index the chunk by `frame / kChunkFrames`, with the channel offset `channel * kChunkFrames` inside each chunk. The caller is responsible for clearing the capture afterwards. `channels()` reports 0 until the first append. The tests should read across frames 16380–16387 with a non-unit gain, read the last frame, and check that `clear()` empties frames, channels and bytes. A benchmark variant will time the captured path.